The conversion of line settings to a terminal state spells out every character size and every parity mode as a long switch. It reads poorly and differs from the table-style mappings used elsewhere in the serial code. I want this mapping expressed compactly, with exactly the same behaviour. Data bits of 5 to 8 must map to the matching size, anything else must still be refused with the same data-bits error, and each parity mode must still set the same control flags. The overlong error-construction line near it should also be wrapped to fit the line width.

Today toTermios clears the size, parity, stop-bit and hardware-flow bits in c_cflag and sets CLOCAL and CREAD. It then runs one switch over settings.dataBits to OR in CS5, CS6, CS7 or CS8, throwing lineSettingRefused(LineSetting::DataBits, settings) for any other value. A second switch over settings.parity ORs in nothing for None, PARENB|PARODD for Odd, PARENB for Even, PARENB|PARODD|CMSPAR for Mark and PARENB|CMSPAR for Space. Both are plain value-to-flag maps, and a similar token switch in the LED code is moving to an indexed table too, so I'm making this consistent.

I'll use a local constexpr array of the four CS constants, indexed by dataBits minus 5 after an explicit range check. The check has to stay ahead of the indexing so that 4 or 9 still raise the same refusal instead of reading outside the array. Parity gets a five-entry array in None, Odd, Even, Mark, Space order, indexed by the enum cast to size_t and guarded with std::size, which needs <iterator>. The old parity switch had no default, so a value outside the enum set no parity bits. The bounds guard keeps that: it quietly adds nothing. The table only works if Parity's declared values really are 0 through 4 in that order. I still need to confirm that in the header, because the dialog listing them in that order proves nothing about their numeric values. A comment next to the table will record the dependency.

A test should call toTermios on a base state with stray CSIZE and parity bits set. It should check that dataBits 5 to 8 yield CS5 to CS8, that 4 and 9 throw the data-bits refusal, and that each of the five parity modes produces exactly its old flag combination. It should also check that stop bits and CLOCAL|CREAD are unaffected.